Labels and pictures on our forms are real child windows today, even though they take no input. The host these designs were made for drew them straight onto the window. As windows they differ from that host, and pictures are stretched from a single bitmap, so they look soft on high-density screens. I want labels and pictures drawn by the form itself, with no window of their own, and pictures kept sharp at 100 %, 200 % and the densities in between. Frames must still show around what they hold, and screen readers must still get each window's description.

Right now `Form` keeps a parallel set of vectors indexed by the design's table: `controls_` of HWNDs, `clickHandlers_`, `controlFonts_` (null where the window font is used), `pictures_` as unique pointers, and `brushes_`, plus the loose `windowFont_` and `windowBrush_` handles. Every control gets a window, labels included: a label is a STATIC with SS_LEFT and SS_NOPREFIX, and a picture is an owner-drawn STATIC that `DrawPicture` fills from a `DRAWITEMSTRUCT` by stretching one bitmap to the rectangle. `IndexOf` maps a window back to its slot. So a label or picture still costs a window and sits in the stacking order, and a picture is only as sharp as its one bitmap scaled.

I'll gather each control's pieces into one private `Control` record, kept in the design's order. It holds its window (none for labels and pictures), font, brush, picture and click handler, and its fonts and brushes are owned by a GDI handle wrapper, so the hand-kept handle vectors go away. `Paint` draws labels and pictures on WM_PAINT, and `Find` replaces `IndexOf`. I'm not keeping the statics and just fixing the picture drawing, because the aim is that these controls have no window at all, as in the designed-for host. `Picture` now makes a copy for the size and density it is shown at and draws it at a point, so layout has to prepare each picture again whenever the DPI changes, along with the fonts.

Edge cases come next. `control(index)` now returns null for a label or picture, so callers have to cope with that. The accessibility code needs guards on null windows for its name, description and live-setting calls. It also reads the design through a new `design()` accessor, and it falls back to the first accessible description that one of its pictures has for the window, since the picture has no window to carry its own. Frames are group boxes that only paint their edge and caption, and the window style does not clip children, so labels and pictures drawn by the form still show inside them. I should still check that the z-order of what the form paints next to sibling controls looks right. Tab order now covers only windowed controls, which is fine since labels and pictures took no focus anyway.

Tests should pin down that `control()` returns null for labels and pictures and a window for text boxes, buttons and frames. They should check that the window's accessible description falls back to a picture's, and that pictures come out the same pixel size as the layout at 100 % and 200 %.